When a spectra-creation run gets no objects and also an out-of-range step of 0, the user should see the "no parameters given" message first, not the range message. The modules' own input checks should report before the generic parameter range rule. The order of these messages must be pinned down by a test.

The table in SpecsCreateTest.BadInputRefusesAndKeepsTheGrid covers each fault only by itself. An empty selection ("Nothing") with step 2 gives "Fehler: Es wurden keine Parameter zur Spektrenerzeugung angegeben!". A filled selection ("In") with step 0 gives the XStep range line. Nothing pins what happens when both faults occur at once. The wider effort, seen in the Arithmetic, SVD and grouped-run tests, is that a module's own checks speak before the range rule. So the combined case needs a row here as well.

I add a row "no objects, step 0": 380 to 780, step 0, selection "Nothing", expecting the empty-selection line. A short comment says that this line comes before the range rule. The existing loop already checks that the grid is kept, so nothing else in this test needs to change. Whether the creation module itself defers its range check until after its own checks still needs a look. If it does not, this row will fail and the module has to change too.